In the config controller, the Edit Printer List action is not checked against the framework's real printer-list window. We need a test showing that choosing Edit Printer List opens that window. A printer the user adds from its USB tab must then appear in the controller's printer pop-up and be registered in the printer list. Today the fake USB transport always reports no attached printers, so this path cannot be driven at all. Without coverage, a break in how the config panel and the shared printer browser connect could ship unnoticed.

The test fixture's FakeUSB::getUSBPrinters always returns an empty list, so no test can put a USB printer in front of the printer browser. FakePrinter already holds the fake device's state: its answer tables, the recorded questions, and an optional behaviour hook. The natural place for "what discovery finds" is a new member on FakePrinter, and FakeUSB can return it. Existing tests leave that member empty, so their discovery result stays empty as before.

For the test itself, I want the real window rather than a stub handler, because the point is to check the wiring end to end. The plan is to call printers::installPrinterListWindow, which probably registers the UI handler for editing the list. After that, controller->editPrinterList() should leave a PrinterBrowserController reachable through printers::printerBrowserController(). I take ownership of it in a unique_ptr so it is torn down when the test ends. I also clear the handler with QuorvanPrinters::setEditPrinterListInUIHandler({}) so later tests don't open windows. I do that reset before the ASSERT, so a failing assertion cannot leave the handler installed. Whether printerBrowserController() hands over ownership still needs a look.

The test then drives the window the way a user would. It finds the tabs by object name "tabView", switches to the tab holding "usbTable", selects row 0, and clicks "addButton". It then processes events, since the pop-up may refresh through queued signals. Those object names are assumed to exist in PrinterListWindow; I need to confirm them there, otherwise findChild returns null and the test crashes instead of failing cleanly.

The test pins down three things. First, the window is visible after editPrinterList. Second, the pop-up (controller->printerList()) contains the plugged printer's title. Third, list().printerForID with that title resolves to the same printer as list().printerNumber(3), which assumes the fixture's list already holds entries before it. If the fixture's starting list differs, that index must be adjusted. The fake printer is made with USBPrinter::make("Quorvan", "Test Model", "S7"), so titleOf gives a predictable name. New includes are QTabWidget, QTableView, PrinterBrowserController.h and PrinterListWindow.h.